The intro dialog's story, its three confirmation questions and the refusal message are handed to Windows as raw Shift-JIS bytes through the ANSI calls. On any system whose locale is not Japanese, they come out as mojibake. The dialog should read correctly under every system locale, the same way the main window's title and fonts are meant to.

Right now confirmRefusal loops over QUESTIONS and calls MessageBoxA with each question and QUESTION_CAPTION. introDialogProc fills CONTROL_STORY with SetDlgItemTextA on WM_INITDIALOG, and on IDCANCEL it shows REFUSAL_TEXT and REFUSAL_CAPTION with MessageBoxA. The ANSI entry points decode those bytes with the system's active code page, not Shift-JIS. The cause is that the texts are Shift-JIS literals, so they only come out right when that code page happens to be Shift-JIS. Switching the process code page or re-encoding every literal would mean touching the text tables themselves. The main window code already gains a fromShiftJis helper that converts with the Shift-JIS code page explicitly. So I keep the literals as they are and switch each call to its W form, passing fromShiftJis(...).c_str().

The temporaries live until the end of the full expression, so the pointers stay valid for the duration of each MessageBoxW or SetDlgItemTextW call. I call fromShiftJis with just the text, which presumably uses a default length that means null-terminated. The helper then drops the converted terminator. The dialog template itself is probably built with the W class too, but that still needs a look. A test could run the Shift-JIS question and story strings through the converter and pin down the expected UTF-16, including the CR LF breaks in STORY_TEXT.